When a serial port fails to open, the stop message shows only the system's words plus "!", for example "No such file or directory!". The port name and any known cause sit in a separate detail. Put it all in one line instead: which port, the system's words, the cause in parentheses if known, then "!".

Today OpenDevicePort shows the backend's error text with "!" appended as the prompt text. It puts "Port <name>: <words>" and the cause in the detail underneath. The words alone don't say which port failed, and some front ends may only show the text, so the useful part gets lost. I'll make the text itself "Port <name>: <words>", add " (<cause>)" when the backend can report what holds the port, and end it with "!". The detail then becomes redundant. I won't keep a second, longer detail, because the CLI would otherwise print the same content twice.

In this Qt backend test the port doesn't exist, and the real backend adds a "(not found…" cause listing what the machine has instead. That list varies from machine to machine, so I only check the prefix, "Port /dev/tavix-no-such-port: " plus the port's errorString and " (not found", and that the text ends with '!'. The stop icon check stays. The demo, CMSComm, CLI and identify-session tests need the same new form.